The chunk mesh source file does not match the project's formatting rules. The `world_get_chunk` neighbour lookup in `chunk_mesh_source` and the `render_face_light` call in `chunk_mesh_build` are wrapped by hand, with arguments aligned under the open paren. Other files have drifted the same way. Bring the file to the formatter's output so that a format check passes and later edits do not carry whitespace noise. Behaviour must not change.

Two calls in this file are wrapped by hand. The first is the `world_get_chunk` neighbour lookup inside the six-face loop of `chunk_mesh_source`. The second is the `render_face_light` call in `chunk_mesh_build`. Both put the arguments on continuation lines aligned under the open paren. The formatter handles these differently: it breaks after the `=`, then fits the whole call onto one or two lines within a wider column limit. Most likely the style config was widened or changed, and this file was never re-run. The same kind of drift shows up elsewhere, in hand-aligned matrix literals and hand-packed test tables. So I am reformatting the file with the tool rather than hand-tuning each spot. That keeps later diffs clean.

Only whitespace and line breaks move here. The arguments, `neighbour_offsets` indexing, the `light_stamps` fill and face iteration stay as they are. No new test is needed. The existing mesh tests cover source staleness and face light, and they should still pass unchanged. A format check over the file should also come back clean.